In the corridor scene, segments that pass the unseen test still draw every brick and chain, including those lying wholly past the fog's end. Those pieces only render as the clear colour, yet they cost vertices and fill. Pieces entirely beyond the fog's end should be left out the same way pieces outside the view already are. The picture must stay the same, and the first segment and the other scenes must be unaffected.

BoxOutsideClip transforms the eight corners of a box into clip space. It returns 1 only when all corners lie beyond the same one of the six view-volume planes, allowing a small margin. Under a plain perspective, clip w is the distance in front of the eye. So a box whose every corner has w past the fog's end is invisible wherever fog turns everything beyond that distance into the clear colour and nothing brighter lies farther. I add a global unseenBeyond, infinite by default, and make the function also report 1 when every corner's w exceeds it. A global keeps the signature and the callers inside DrawCorridorSegment unchanged. Passing a parameter would mean threading a distance through every culling call.

The test is written as !(w > unseenBeyond), so HUGE_VAL never culls and a NaN counts as near. DrawCorridor sets the value to fogEnd + 1 around segments with k > 0 and resets it afterwards. Segment 0 is left alone because it must keep its drawing state. The header needs the extern and a comment. A test under glFrustum should cover boxes wholly beyond the distance, boxes straddling it, boxes nearer than it, and a far box with no distance set.